When a plain (massief) string names a material it cannot take, such as "koper", the error lists every wire material, including metals a plain string never accepts. The message should list only the five materials a plain string can use, so users are not sent toward choices that will fail.

Today readWire looks the key up with materialIndex when the string is plain and with stringMaterialIndex otherwise. Either failure is reported as NotAWireMaterial, and fieldErrorText builds its list from StringMaterials up to StringMaterialCount. A plain string is therefore rejected against the short set but told about the long one. I'll add a separate NotAPlainMaterial kind rather than adding a flag to the error. Then fieldErrorText can share one loop and choose MaterialCount or StringMaterialCount as the length. This relies on the first MaterialCount entries of StringMaterials being the calculator's materials in the same order, which probably holds but I should confirm.

The " of " joiner keys off the chosen count, so the plain list ends "messing of carbon". The wrapped-string list now has to end "zijdekern of nylonrect", since nylonrect is in that list. The test in constructionEdits_data should pin both exact messages: the full wire list for a bad wraps[1].material, and the five-item list for a plain string given "koper".